The literal reference `relax` reports only how many passes its rule runs, stopping at the first pass with no interior move (at most 128). The optimized kernel stops earlier, once the next pass would leave every bit of prob unchanged. The comparison test can therefore only check that the kernel's count lies between 1 and the rule's. I want the reference to also report the exact pass where that early stop belongs, so tests can pin the kernel's pass count precisely and not just bound it.

`relax` first seeds prob: the first value from `average`, each interior value as the mean of neighbouring averages. Each pass then runs a forward sweep of `step`, updates the last value, runs a backward sweep and updates the first value. It returns the pass number once `change` stays false, or 128. Nothing records whether a pass actually altered any bits. That point is exactly where the kernel may stop, and it can come well before the rule's own stop. A range check such as `passes <= rule` lets a kernel that stops one pass too early or too late go unnoticed. I add an optional `int* settled_after` that defaults to nullptr, so existing callers and the default path stay as they are.

When the pointer is given, I snapshot prob's bits, all n+1 values, before each pass and compare them afterwards. I use `std::bit_cast` to `uint32_t` so that +0.0 versus -0.0 and NaN payloads count as differences; a float `==` would hide the signed zeros and would count every NaN as changed even when its bits match. If a pass changes nothing, the previous pass is the one after which the next left prob alone, so I record `pass - 1`. I record only the first such pass, and only for `pass > 1`, because pass 1 starts from the seeded values rather than from a pass's result. If the rule stops before any pass qualifies, the value stays 0.

The per-pass copying is fine for a reference. The tests should assert that `passes` equals `settled_after` when it is nonzero and `rule` otherwise. A case with long negative runs and occasional spikes should exercise late changes in the backward sweep.